The dashboard clock, the circuit rows and the now-playing slider each check whether a display or slider already holds a value before writing it. They do this because every write repaints the widget and any panel lying over it. The widgets themselves should ignore a write that changes nothing, so that callers can simply write every tick and no caller can forget the guard.

Today `PresentClock::tick` sends the hour, minute, year and day fields of the present row, and the destination minute, through a file-local `writeIfChanged`. That helper compares `display->value()` with the new text and calls `setValue` only when they differ. The reason is that a display repaints on every write, and the jukebox panels over it repaint too, while the clock's fields mostly keep their value from one second to the next. `CircuitRows::copyValues` repeats the same guard ten times a second, and `NowPlaying::follow` guards the slider's value and max. The same check lives in three places.

I'm moving the check into the widgets. `MorphDisplay::setValue` must return at once for the value it already holds; the new `copyValues` comment relies on that, so I still need to confirm it does. The slider's min, max and value writes return early when nothing changes. Clamping in `setMin` and `setMax` counts as a change only if the clamped value really differs. `writeValue` keeps ignoring out-of-range values and writes while the slider is pressed. Where settings are compared field by field, floats should compare bit for bit, so a written NaN still counts and -0 is not taken for 0. With that in place, the clock can drop its helper and call `setValue` directly. Tests should check that writing the same value twice causes no second repaint, that a different value does repaint, and that a max which clamps the value still redraws.